The unit test suite includes a timing check. It walks a background of 4 000 point-star chunks and one of 32 000, and fails unless the larger stays under twenty-four times the smaller plus a quarter second. A wall-clock assertion like that belongs in the benchmarks, not in the tests. On a busy machine it can fail for no reason. Because its bound is so loose, it would also let a walk that is clearly worse than linear pass. I want the test suite free of timing. I also want walk scaling measured alongside the other benchmarks, against a real target that appears in the summary.

Today the resource-bounds test file has a `WalkTime.GrowsInProportionToTheFile` test. It builds files of empty point-star chunks with `PointStars(i % 2, i)` after a `Vers(1000)` chunk. Each file is walked into a fresh `sq::Model` through a `RecordingPlatform` and a `TempDir`. Only the walk is timed; `BuildReport` runs after the clock stops. The test then expects `tLarge < 24 * tSmall + 0.25`. Its comment admits the bound is generous for a busy machine. So it is both the kind of test that flakes under load and too lax to catch a walk that is, say, three or four times worse than linear.

The benchmark program already has the pieces this needs. There is a `Record` that stores a job time beside a reference. There is a `PrintSummary` that prints each best figure with its ratio and target, and a header comment listing every measurement and its bound. There is also a `QuietPlatform`. I will move the scaling measurement there and delete the test outright. I will not tighten or retry the test, because any fixed multiplier in a unit test trades flakiness against sensitivity. The benchmark, run on purpose by scripts/bench, can take a best-of-several figure and hold a tight target.

The new measurement compares the 32 000-chunk time against eight times the 4 000-chunk time. That makes a proportional walk come out at 1x and a quadratic one at 8x, and I set the target at 3x. I will time the walk and the report together this time, since a report that scales badly matters just as much. I pass the report's size to `benchmark::DoNotOptimize` so the call is not dropped. The chunks will cycle through none, one and two stars (`i % 3`), so stars are actually parsed rather than mostly skipped. The walk gets `sq::kNoSideFiles` instead of a temporary directory, which keeps file-system work out of the timing.

If either walk reports `failed`, the timing means nothing. I have the timing function return a negative value in that case and the benchmark stop with `SkipWithError`. That way no bogus ratio is recorded. Both files are built once outside the loop, so byte assembly is not timed. Five iterations give the summary a best figure to pick from. The remaining arguments to `Record` (0 and the large file's size) probably fill the memory and size fields the way the other entries do; I should check that against `Record`'s signature.

Around it, the benchmark needs the headers that declare `WalkHodBytes` and `BuildReport`. It also needs a registration line and a summary line, and a new entry in the header comment describing the walk measurement and its 3x bound. In the test file, the opening comment should no longer promise proportional walk time; it should point to scripts/bench instead. The `<chrono>` include goes too. I should also check whether anything else there still uses `TempDir`, `RecordingPlatform` or the chunk helpers once the test is gone.

No unit test replaces the deleted one; the check now lives in the benchmark's summary. What the summary line must pin down is the ratio of the large time to eight times the small, judged against 3. A walk or report that does work growing with the square of the chunk count would come out near 8 and clearly miss the target.